The test helpers repeat themselves. The JSON body that the market data service sends back for a current-price request is built in more than one place: a local function in the market feed tests, and the scripted market service's own body builder. Other test files also each define their own copies of the seeded policy and of a market-quotes snapshot builder. These copies can drift apart without anyone noticing, and then tests disagree about what the service or the seed looks like. Each fixture should have a single shared definition that every test uses, and the tests should behave exactly as they do now.

Right now the market feed test file has its own anonymous-namespace PricesBody(const char*, const char*, double, double, double). It writes the currency and fetchedUtc, then adds the gold, silver and fx blocks only when the value is above 0. TVTRScriptedMarketService::PricesBody in the shared test support has the same body, line for line, built with an ostringstream. There are two copies of one fixture. If the service's JSON shape changes, for example a new field or a renamed key, someone has to find both, and the feed tests could still pass against a stale shape.

The cause is simple: nobody ever moved this helper into the common test server support, which every test that talks to the in-process service already includes. I'll add a free function, CurrentPricesBody, to the vtr::test namespace in test_server. It takes std::string for currency and timestamp, so the existing string-literal call sites still convert without casts. test_server.cpp needs to include sstream for the moved code. The header comment will carry over what the local comment said: a value of 0 leaves that quote out. I'll also add that the timestamp is ISO 8601.

The code points at a second option: make the feed tests call TVTRScriptedMarketService::PricesBody directly. That would tie a pure string builder to a service class that the feed tests don't otherwise need. It's better to have the free function as the one source of truth and turn the member into a one-line forward to it. That keeps its current callers compiling and keeps its behaviour. In the feed tests the local function goes away, a using test::CurrentPricesBody is added, and each Answer(...) call switches over with the same arguments.

The same duplication appears elsewhere, and I'll handle it in the same pass. The session tests and the policy storage tests each define SeedPolicy, and the two copies are not identical: the storage one sets AvoidRoutineSales = true and the session one does not. A shared storage/seed_policy.h helper has to pick one. I need to check that the session tests don't depend on the flag being unset. If they do, they probably need to set it themselves. The session tests' Quotes(const char*, ...) and the summary tests' Snapshot(...) both build a TVTRMarketSnapshot with Has* flags tied to value > 0. A shared test::Quotes taking a QString currency covers both. Snapshot then passes an empty QString, which matches its current default of no currency. Session call sites have to wrap "CAD" in QStringLiteral.

There are a few edge cases to keep exact. Values of exactly 0 must still leave a block out, and only positive values add one; the condition stays > 0. Numbers stream with the default ostringstream precision in both the old and new code. That means 3312.45 and 1.3654 render the same way, and the cached-quote assertions in LiveQuotesAreCachedThenValueThePortfolio keep holding. The snapshot's QuoteCurrency must be left empty for the summary tests, which is why an empty QString is passed and not something like "CAD".

No new behavioural test is needed, because this is a test-only refactor. What pins it down is the existing suites passing unchanged. The market feed tests cover currency switching, failed refreshes, and quotes held back while the cache is locked. The scripted-service tests check that the delegated PricesBody still produces identical JSON. The policy storage tests check that the shared SeedPolicy is still valid as seeded. The session valuation steps check that the shared Quotes yields the same MarketChanged and summary numbers.